When the agent quits while a long spool flush is running, shutdown waits for every remaining batch to be sent, which can take several seconds on a slow server. Quitting should stop at the next safe point instead. The batch already on its way should finish, nothing should be half-written or lost, and unsent lines should stay pending for the next start.

Today the runner's destructor is defaulted. The engine thread is declared after the engine, so it is joined first, and joining means the running operation has to finish completely. A FlushSpool keeps looping up to kFlushBatches, and SendPendingCorrections keeps sending slices, so quitting in the middle of a flush blocks until every batch has gone out. Killing the thread isn't an option. I also don't want to add a cancellation path through the HTTP client. What I want is a stop flag in TAgentEngine that can be set from any thread and is checked at the safe points: before the next send request, and before a collect cycle writes its lines. In the collect case I discard the batch, as the error path already does. The watermark then stays where it is, and the next start reads that window again.

The destructor runs on the ending thread, which must not touch FEngine, since only the engine thread uses it. So the runner keeps a second, atomic pointer to the same engine. It is set right after the engine is created and read by the destructor. If that pointer is still null, because the engine was never built, there is nothing to stop. Operations that run after the stop, such as RefreshPolicy and CollectIfIdle, should do nothing.

The test should cover this case: 450 lines, with a slow server fault on sales, and the runner reset shortly after FlushSpool starts. Ending should take well under the time of three batches. Exactly 200 lines should be accepted, and 250 should remain pending.